The alarm-default tests and the limit round-trip test address hard status entries by raw integers such as 19, 21 and 23. They loop over the status with an int counter up to HardStatusSlotCount. A reader cannot tell that 19 is the upper alarm switch or 24 the lower Fahrenheit limit without looking up a table. A wrong index would pass review unnoticed. The production code that applies alarm defaults and stores limits now names its slots. The tests should say the same thing in the same vocabulary, and their behaviour should stay the same.

The tests in this file drive RecordSetup::ApplyAlarmDefaults and the limit store and read helpers. A parameterised suite, AlarmDefaultsTest, takes a setup lambda and an optional expected-change lambda, then compares every slot of the working HardStatus against the expected one. It walks the slots with an int from 0 to HardStatusSlotCount. The helpers upperDefault and lowerDefault write the switch, Celsius and Fahrenheit entries. The upper helper writes 3, 35 and 95 into 19, 21 and 23. The lower helper writes 3, 15 and 59 into 20, 22 and 24. Every case fills the same positions by number.

The code under test has moved to named slots. applyDefault now takes StatusSlot parameters, and ApplyAlarmDefaults passes UpperAlarmSwitch, UpperLimitC and UpperLimitF. AlarmLimitsOf and StoreAlarmLimits use the named limits as well. The other test files that build a HardStatus use the same slot names, and one of them already loops over AllStatusSlots. Keeping bare integers here would make this file the odd one out. It would also force a reader to translate 21 into "upper limit in Celsius" by hand. If HardStatus's index operator no longer accepts a plain int, the file probably would not even compile.

So I'll rewrite every index in terms of StatusSlot: UpperAlarmSwitch, LowerAlarmSwitch, UpperLimitC, LowerLimitC, UpperLimitF and LowerLimitF. The mapping is 19 and 20 for the switches, 21 and 22 for the Celsius limits, and 23 and 24 for the Fahrenheit limits. This matches the order the production code now uses in AlarmLimitsOf. The comparison loop will iterate AllStatusSlots. The failure message will print static_cast<int>(slot), so a mismatch still reports a number a person can match against the device documentation. I won't add any convenience overload that takes int again. That would reopen the very ambiguity this work removes.

The values and the case set stay exactly as they are. These cover switches set with no limits, the minus-forty pair that should trigger defaults, read limits that must be kept, a model with no alarm fields, a case where only the upper side needs defaults, and a case with one limit missing on each side. This is a renaming, not a change in behaviour. Every case should pass against the same expectations it had before. The wider multi-line lambdas will push the INSTANTIATE_TEST_SUITE_P call past the line width, so I'll let the formatter re-lay it rather than hand-align it.

One edge case is "one_limit_missing". It sets the upper Celsius limit and the lower Fahrenheit limit but not their partners, and it still expects full defaults on both sides. I have to keep those exact slots, UpperLimitC and LowerLimitF, when translating, or the case will quietly test something else. The same care applies to the expected-change lambdas. Each must still write to the slots that applyDefault fills, because the loop checks every slot.

LimitsMoveBetweenRecordAndArrows switches the upper alarm on, applies defaults, and checks 35 and 95. It steps the upper limit by one and stores it. It then reads UpperLimitC as 36 and UpperLimitF as CelsiusToFahrenheit(36). Those assertions move to named slots, and they still pin down that the Fahrenheit value is derived from Celsius when stepped. Together the suite should keep establishing three things: which slots ApplyAlarmDefaults touches, that valid read limits are left alone, and that every other slot stays unchanged.